When Strg+C (or Strg+Untbr) is pressed in the lumbrik console, the console should end, as any console program does, but never mid-command. A running pause should be cut short as Escape cuts it, so that lumbrik stops the motors. The console should then end after that command, report the abort, and exit with code 1.

Today escape.h only plans Escapes. Escape_senden_nach posts a key-down to the thread that calls lumbrik, and the pause bracket feeds due Escapes into lumbrik's pause. Nothing deals with Strg+C, so Windows probably applies its default handling and kills the process, which can leave motors running. I am declaring two entry points. Strg_c_abfangen takes the target thread and installs a console control handler. Strg_c_gedrueckt reports whether the key was pressed. The handler sets a flag in escape_plan under its mutex, and if a pause is running it posts the same Escape key-down. I reuse that Escape path rather than inventing a separate stop, because lumbrik already stops the motors on Escape.

The line loop checks the flag after reading a line and again after each command. It then prints "lumbrik-konsole: Strg+C - abgebrochen" on the error channel and marks the run as not fully successful, and the usage text gains the matching note about exit 1. One edge case is a press outside a pause: no Escape is posted, and the command finishes normally. Tests should pin down that a pause in progress ends, that the next line does not run, and that the exit code is 1.